The faulty file system in the test support is not ready for saves that run on more than one thread. A batch import now finishes a group of saves in the background while it writes the next group. The fake shares its record of open files, its call log and its failure checks with no guard, so a large batch can race and make the tests flaky or wrong. Each call to the fake should be safe to run while another call is in progress. The batch flush-failure test should also cover a batch big enough to put a group into the background.

FaultyFileSystem wraps the real platform file system. It keeps openFiles, a QHash from handle to path. It appends step names to calls. It decides through fails() and anOpenFileFails() whether a step should fail for a given path. createNew, writeAll, syncData, syncFileSystem, close, rename, remove and syncFolder all read or change this shared state, and none of them guards it. That was fine while every save ran on one thread. Now a batch finishes one group on its own thread while the caller writes the next. So close can take a handle from openFiles while createNew inserts one, or two threads can append to calls at the same time. Neither QHash nor QStringList allows that.

I plan to add a std::mutex member next to openFiles, include <mutex> in the header, and take a std::lock_guard at the top of each overridden call. I will hold the lock across the call to real as well, not just around the bookkeeping. Otherwise close could take an entry out of openFiles before its descriptor is released. And syncFileSystem's check of anOpenFileFails could then see a half-updated set of open files. Serializing the fake costs nothing that matters in a test. fails() and anOpenFileFails() are only reached from inside these locked calls, so they need no lock of their own, and the mutex does not have to be recursive. I should check that no public accessor such as failing or calls is read during a save. The header comment should also say why each call takes the lock.

The test should pin the behaviour at two sizes. One row uses the three-file batch we already have. A second row uses SaveBatch::MaxGroupFiles + 6 files, so the first group is finished in the background. In both rows, only ACME fails and keeps its old target, every other file is written, and only one "File Output Error" message appears, tied to file 0.